The WAV reader accepts any file of 28 bytes or more and reports whatever sits at bytes 22-27 as the channel count and sampling rate. A text file or configuration file then yields a made-up count and rate, and its contents can end up in error messages. Callers need a way to tell whether the file really has a canonical PCM WAVE header, so that non-WAV files are refused with a "not a WAV file" error instead.

Right now open() zeroes the 44-byte header, reads what it can, and forgets how much it got. get_number_channels and get_sampling_rate read bytes 22-23 and 24-27 no matter what. So a ten-byte file reports rate 0, and a configuration file whose passphrase covers those offsets has part of it shown as a channel count or rate. I want a const check, has_wav_header(), on the reader. It passes only if the file gives at least the first 36 bytes, has "RIFF" at 0, "WAVE" at 8 and "fmt " at 12, and has a format chunk size of at least 16. That is enough to trust bytes 22-27. I keep the check shallow and leave the getters as they are, so existing callers don't change. To know how many bytes came back, open() records header_filled, and every reopen resets it. The little-endian read in get_sampling_rate moves into a helper so the chunk-size check can use it too.

The caller has to check has_wav_header() first and refuse the file with an invalid-value code and " is not a WAV file". That caller code still needs a look. The tests should pin down the boundary: exactly 36 bytes is accepted, 35 is refused. They should also cover each wrong tag, a chunk size of 15, a text file and a configuration file. In each refused case, no header bytes may show up in the message.